The player's wars run themselves. When his army wins the field battle, the game goes straight to the prisoners and never shows him the result. A beaten field army turns into a siege that the days settle without asking him for a command, and a battle he joins as defender also plays out untouched. The war program should pause at each battle's end on a result window that waits for "next". In a siege it should ask him each day what to do. A siege's result should be reported only once the city's fate is known, with its own codes for a taken or held city. The tests should drive and check this.

Right now the player-war tests assume nothing stops once the battle starts. After the sortie's click-com 51 and one wait-input, the script dumps the prisoners at once. The siege case is just "war-result 32" followed by the same click, leaving the days to decide the rest. The free-running case expects codes from the set {21, 22, 23, 27, 31, 32, 33, 71, 72}. The defender case expects a kept city to report one of {1, 3, 11, 13, 61}. All of that describes a war with no player input after the start, and it stops being true once the battle waits on him.

With the new behaviour, a won field battle ends on a window that waits for "次へ", which is command 226. So the 洛陽 case needs a click-com 226 before the prisoners can appear. I'll take a screenshot of that result window first.

For the siege case, after the field loss and its 226 I dump the state. I expect GameMode 1000 ("the siege asks for his command") and SenKeitai 3. Then I pick the force attack, command 221, and close the siege's own result with another 226. The second war result should now arrive only once the city's fate is settled. A taken city reports 50..52, so I accept {21, 50, 51, 52, 71}.

The free-running battle is harder, because the script cannot ask which window is open. A day may want a new tactic, the battle's end wants "continue"/"次へ", and a siege wants the force attack. I can't script these in order without knowing how the fight goes. Naming commands with click-com would tie each step to a window I can't be sure is open. Instead I'll click at fixed screen positions where each answer stands: 464,204, then 384,176, then 256,528, each followed by wait-input. A click that finds its window closed lands on no button and does nothing. "Continue" and "次へ" share a position, which is what makes this work. I repeat the three clicks 100 times, probably more than any battle needs. To prove the loop outlasted the battle, I'll check that YasenPhase is 0 afterwards. That run also drops the explicit false argument and uses the default, so whatever that default enforces applies to it. The accepted codes lose 31 and 33 and gain 50, 51 and 52: in this run a taken city now reports a siege code.

The defender test's sortie also ends in a battle that now waits. So after click-com 51 I take a shot of the field and append the same fight-it-out sequence. Its kept-city codes change too. The siege outcomes 40, 41 and 42 replace 1 and 3, while 11, 13 and 61 stay. The message "no field battle without an army" still applies.

Other scripts that run a war to the end need the same 226 click. In the ending tests, the last-city helper needs it after the war result and before the prisoners. The lost-last-city test needs it before the question dump. Any other test that walks through a war probably needs a look for the same pause. The tests should pin down four things: GameMode and SenKeitai at the siege prompt, the allowed siege result codes for both sides, that a fought-out battle leaves YasenPhase at 0, and the ordering that prisoners follow only after "next".